The animation control shows its clip through a native video window. On machines without a graphics card, that window paints through a store that Qt Multimedia never frees, so memory grows with each clip shown. The native window also leaves the clip out of a grab of the form, so screenshots and grab-based checks show nothing where the animation should be. The control should draw the clip's frames itself. It should keep the clip centred on black with its proportions kept, appear in form grabs, and go back to black when the clip is closed.

Today `create_native` makes a `QVideoWidget` with `KeepAspectRatio` and stores it as the control's widget. `qt_animation_open` finds that widget with `qobject_cast<QVideoWidget*>`, creates a `QMediaPlayer` as its child, and hands the widget to `setVideoOutput`. The player's `mediaStatusChanged` handler watches for `EndOfMedia` and raises `AnimationStopEvent` on a zero-delay timer, guarded by a `QPointer` to the widget. Closing stops the player and clears its source. Showing the picture is left entirely to `QVideoWidget`, which uses a native video window. Without a GPU, that window paints through a store Qt Multimedia never releases, and its contents don't come through when the form is grabbed.

So I want the frames themselves, not a video window. A `QVideoSink` set with `setVideoSink` gives me each frame through `videoFrameChanged`. A small plain `QWidget` can keep the latest frame as a `QImage` and paint it. I'm not reaching for `QGraphicsVideoItem` or tuning `QVideoWidget` attributes, because either would keep a video-specific surface in the path, and the goal is to have none. I'll make the painting match what `KeepAspectRatio` did. The view fills itself black, scales the frame size into its own size with `Qt::KeepAspectRatio`, centres the result, and draws with smooth transform. Before any frame arrives the view is just black.

The sink is parented to the view and the player stays parented to the view, so both go away with it. The frame connection uses the view as context, so it can't reach a destroyed view. `toImage()` converts on every frame. That costs something but is acceptable for short AVI clips, and it keeps no reference to the decoder's buffers. The lookup in open changes to `dynamic_cast<clip_view*>`, since the class has no `Q_OBJECT` and `qobject_cast` won't work. The `QPointer` in the end-of-media handler just retypes to the new class. The comment about the back end being chosen when the first "video widget" is made becomes "media object", because the environment variable still has to be set before any media object exists.

Close needs to blank the view. Otherwise the last frame stays painted after the clip is gone, which `QVideoWidget` would not have shown once the source was cleared. So `qt_animation_close` finds the view and clears its image after stopping the player. It does this even if there is no player, which is harmless. The file's includes swap `QVideoWidget` for `QVideoSink`, `QVideoFrame`, `QImage`, `QPainter` and `QWidget`. Other places that might cast the widget to `QVideoWidget` still need a look.

A test should open a small AVI, let it play, grab the form, and check that the control's area holds non-black pixels with the clip centred in a wider or taller control. It should also check that end of media still raises `AnimationStopEvent` once, and that after close the grab of the control is all black. Opening and closing repeatedly without a GPU should not grow memory the way it does now.